When the grid is written as a GeoTIFF of several tiles (a COG), each band that declares a nodata value gets its overviews from GDAL's own nodata mask. To build that mask GDAL reads the band a second time into a fresh buffer of its own, at every band, and compares each cell with the nodata value. This costs time and memory for nothing, since the grid already knows which cells are empty. The overviews should come out without that extra read, and they must stay exactly what GDAL makes of the same cells with its own nodata mask, whatever the thread count.

RowBand serves GDAL the grid's rows in place, with a cell that has no value (NaN) given out as the nodata value. It reports the nodata value but leaves GetMaskBand and GetMaskFlags to GDALRasterBand. So when overviews are built, GDAL probably makes its default nodata mask band. That band re-reads RowBand through its own buffer and tests every cell against the value, once per band. This is the duplicate read I want to remove.

The rows already answer the mask question directly: a cell is empty exactly when it is NaN. I will give RowBand a member mask band, RowMask, that reads the same GridRows. It writes 255 where a cell has a value and 0 where it is NaN, straight into the caller's buffer. It handles whole-row blocks, and plain unscaled Byte reads through IRasterIO. Any other request (a write, a resampled read, another type) goes to the base IRasterIO. RowBand returns this mask and GMF_NODATA only when a nodata value is declared; without one it keeps the base behaviour. Precomputing a whole Byte mask array would also work, but it costs a second copy of the grid's size, and avoiding that copy is the point. The new mask agrees with GDAL's own mask only if no stored value equals the nodata value. The write path refuses such a value (NodataWatch), and the comment should say so.

There is one concurrency risk. The band and its mask may share a row buffer behind GridRows, and GDAL can read them from different threads while building overviews. So the mask's reads take a mutex owned by the band, handed to the mask at construction.

The test has to show that the overview is unchanged, not merely that one exists. For each band of the multi-tile COG, I read the first 1100 by 3 cells back and write them into a MEM Float32 band with nodata -9999, so GDAL builds its own mask. I then run GDALRegenerateOverviews with CUBIC into a 550 by 1 band. That result must equal, exactly, the first row of overview 0 that the writer produced, for both the mean and the count bands.